The auto-install window only offers "OK, INSTALLER". It copies files into the simulator folders and renames the sources right away. A user cannot see beforehand which files will go where, which will be renamed, or which will be refused. I want a way to see, in the log area of the window, the steps an installation would take without changing anything on disk. A refused request should show the same boxes the installation would show. The log of a real installation that follows should simply continue from that view.

Today InstallClick builds the InstallRequest inline from the widgets: type, source folder, destination, program folder, the rename and pause check boxes. It then runs RunInstallation under a TF_Progress. The elsewhere part, with its planning moved into an InstallPlan, now offers PreviewInstallation(request, log), which reports the planned steps or returns refusal boxes. It also has RunInstallation log those preview lines under their own heading before it installs. So the window only needs a second entry point that uses the same request.

I move the request building into a const Request() method, so the preview and the installation cannot read the widgets differently. I add a "ButtonPreview" button labelled "Aperçu", placed between QUITTER and OK, INSTALLER, and connected to PreviewClick. PreviewClick collects the log lines into a QStringList through a lambda. Only when the outcome is ok does it replace the log with setPlainText. It then passes the outcome to ShowOutcome in every case, so a refused preview leaves the existing log untouched and only shows its boxes. I keep the preview outside a progress dialog because it touches nothing on disk and should be quick, though that is probably worth confirming for large sources. The installation appends as before, so it continues whatever the preview wrote.

Tests should pin down that clicking Aperçu changes no files and no source names. The log should hold the planned Copie/Renommage lines under the planned heading. A second install should show "Non installé" lines for missing sources. A refused preview should keep the old log.